The editing tests, along with several other source and test files, have drifted from the project's formatting style. Include order is inconsistent: the file's own header sits next to project headers before the gtest include, and there is no blank line separating the groups. Some lines run past the column limit. Trailing comments in runs of adjacent statements do not line up. Every file should come out as the project's formatter would leave it, so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

This test file exercises wire drawing and edits such as moving, orienting and deleting parts. It currently puts "editing/edit_ops.h" first and "schematic/test_symbols.h" right after it, then gtest. The configured style keeps the file's own header first, then system and library headers, then project headers, with blank lines between the groups. So test_symbols.h moves below gtest in its own block. Elsewhere one EXPECT_EQ in TheFirstMoveDecidesTheForm runs over the column limit and has to wrap, with the expected vector continued on the next line under the first argument.

The comment alignment problems fit one pattern. In RubberBandWiresFollowAMovedPart the three t.wire calls have their trailing comments one column further out than the formatter puts them. In the same test, and again in OrientDisableAndEnable, a comment on one line sits in a different column from the comment on the line next to it. The formatter aligns trailing comments across consecutive lines, so each group gets padded to a single column. That looks odd in places, such as "Move Only leaves them" pushed far right to match the longer line below it, but hand-tuning would fight the tool on every later run.

I could hand-edit only the lines a reviewer complained about. Instead I'm running the formatter over the whole set of files so the result is reproducible. That is why the companion sources also change: short one-line helpers like key, wire_a and part_box get split into bodies across several lines, long add_test_symbol calls get wrapped, and the same grouping of includes is applied in the edit_session tests. None of this touches tokens beyond whitespace and the order of includes. Reordering includes is only safe if each header pulls in what it needs. test_symbols.h now comes after gtest, which can only add to what it sees, so I expect no breakage. Still, I should build to confirm that no header silently depended on the old order.

No new test is called for, because the behaviour is unchanged. The check is that everything compiles and the existing tests still pass. The move_selected return values, the r->x and r->y of 8 at the page corner, and step_count all keep their current meaning. Running the formatter a second time should produce no further changes.